The common dialog wrapper still has no way to show the printer dialog, the page setup dialog or a folder picker. Printing a note therefore cannot be confirmed or cancelled, page setup cannot be adjusted, and no folder can be chosen. The Print menu entry has no handler yet. The wrapper should offer all three dialogs over the application's shared printer. A confirmed print should send the job to the chosen printer or PDF file, and a cancelled print should drop the job. Cancelling the folder picker should leave no path. Each behaviour needs tests, both through the test seam and with the real dialogs.

Today `clsCommonDialog` wraps the file, font and colour dialogs. Each one first asks `DialogSeam` for a queued answer and only falls back to the real Qt dialog when the seam is disarmed or has nothing queued. Printer, page setup and folder selection have no wrapper at all, so the menu entries for printing and the rest cannot be wired. I'll follow the same pattern for the new dialogs. That keeps tests headless and lets a separate real-dialog test prove the Qt path.

For `ShowPrinter`, the dialog works on the application's printer from `ApplicationPrinter::printer()`, so whatever the user picks is the printer that later output goes to. The seam answer carries an accepted flag and an output file. When it is accepted and the file is non-empty, I switch the printer to PDF format with that file name. That is how a test can check that something really printed without touching hardware. Qt's `QPrintDialog` writes the user's choice into the printer only on accept, so I don't need to undo anything on cancel.

`PrintDoc` needs to know how the last printer dialog ended. I'll remember that in a member flag. If the dialog was confirmed, `PrintDoc` calls `ApplicationPrinter::EndDoc`. Otherwise it calls `KillDoc` and returns true, because throwing a job away is not a failure. The alternative is to make callers check the dialog result themselves, but that spreads the rule across every print path, so I'd rather keep it in one place. `ShowPrinter` clears the flag before asking, so a stale confirmation cannot leak into a later cancelled run. The `PrintFlags` argument is kept for callers, but Qt's dialog needs none of it.

`Browse` uses a `QFileDialog` in directory mode with `ShowDirsOnly`, titled with `m_dialogTitle` and starting at `m_initDir`. An empty result returns 0 and leaves `m_path` untouched. A chosen folder is stored through `QDir::cleanPath` and returns 1. `ShowPageSetupDlg` just returns whether the dialog was accepted.

The seam needs queues and take functions for printer, page setup and folder answers. I'll add spelling at the same time, since spell checking is being wired too. RealDialogs needs a generic `waitForDialog`, because the print and page setup dialogs are platform classes that I can only match by class name.

The tests should pin down three things. First, a data-driven print test: a confirmed dialog produces the PDF, a cancelled one does not, `PrintDoc` returns true either way, and the page count is back to zero afterwards. Second, a real-dialog test: cancelling the print dialog reports false, and its class name contains "PrintDialog". Even with no printer installed, one of its combo boxes should offer a PDF choice, and I'll put the full list in the failure message. Accepting page setup should report true. For the folder dialog, the test selects the starting directory, and `path()` should equal its cleaned form. Third, a cancelled `Browse` returns 0, leaves the path empty and records a Folder request.